When the tool cannot pick or open a device link, it almost always prints only "unknown channel type". That line does not say what was wrong. The user does not learn whether no link was given at all, whether an option value had the wrong shape, whether KORVEX_DEVICE named a type that does not exist, or whether a port or CMM script could not be opened. Each such failure should first print a line saying what went wrong and where the value came from: the option name or KORVEX_DEVICE, with the text as the user typed it. The existing final line stays. The selection order must not change.

Today the link selection tries the link options in a fixed order, then falls back to KORVEX_DEVICE, and then the factory reports "unknown channel type". Only one case gives a real reason: a port that fails to open prints "failed to open port:" and the name. The other failures print nothing of their own. These are a missing baud rate, a baud of 0, an unknown or wrongly cased type word in the environment, a missing CMM script, and a CMM value in the environment for an online command. Worse, a malformed option such as "--debuguart COM1" is skipped without a word when the environment supplies a working link. The user never learns that the option was ignored.

The cause is that the "port,baud" openers refuse a bad value without logging anything. The TCP openers for channelserver and brelink are worse: they do not refuse a missing port. They take it as 65535 and then try to connect there. So I check the value in the selection code, before the opener is called. There I know the source ("--uart" or "KORVEX_DEVICE") and the text as shown, such as "uart:COM3" rather than just "COM3". Logging inside each opener would lose that context, and every opener would need the same logic. I add a portAndBaud flag to each LinkKind, so one table decides which check applies.

For "port,baud" values, checkPortAndBaud reuses parsePortAndBaud and only classifies the failure by how many comma parts there are. One part means the baud rate is missing. Two parts with an empty first part means the port name is missing. Two parts otherwise means the baud is not a number above 0. Any other count gets the bare "port,baud expected". For "host:port" values I parse "tcp://value" strictly with QUrl. An invalid URL, an empty host (as in "brelink::6000") or a non-empty path gives "host:port expected". An absent port and port 0 each get their own reason.

Other messages belong to the same work. When nothing is given, the message lists the accepted options. For online commands that list leaves out --cmm, because CMM is offline only. A CMM value in KORVEX_DEVICE for an online command needs its own line saying the command takes no offline image. An unknown type word should list the valid words. The CMM opener should say whether the script is missing, naming the OS reason, or whether the path is a folder. The port-open failure should add the system error text after the port name. Those parts probably live in the opener sources and still need a look.

Edge cases I keep in mind: a malformed option must still let KORVEX_DEVICE win, and now it logs why it was skipped. The uart-first ordering must still decide before debughost or cmm is touched. An online command with a TCP value of port 0 should fail on the check, not on a connection attempt.

The test table pins exact text and order for each case. The specific reason comes first and "unknown channel type" follows, except where the environment rescues the selection and only the reason is logged. I add cases for a missing port or baud on each kind of option, three-part values, TCP values without a port, with port 0 or without a host, a CMM folder, the online variant of "nothing", and a missing diag port. The no-such-file texts are built once and reused so the rows stay readable.